Two QLK programs printing from the same program folder can collide, because every program reads, writes and removes the one shared data set file. We want a print to wait while another one in the folder is in progress, and tell the user why. A print that sends no output, or only part of it, should also end with a failure status instead of reporting success.

Right now imprimirProtegido checks duplicates, confirms the printers and reads the job straight away. Nothing stops another program in the same folder from overwriting or removing ImpQlk.csv in the middle of that. I'll take an exclusive lock on a file beside the data set, right after the printer confirmation and before readJob. It is held by scope until the call ends, so every way out, including an early return or a throw, releases it. Settings already had its own flock class for this, so I'm moving that logic into a shared platform::FileLock instead of writing it twice. aguardaDataSet first tries the lock without blocking. If another print holds it, it shows kOutraImpressao in the progress window and then waits. Cleanup code that runs outside a print should remove the data set only when no print holds it.

Separately, semSaida_ records that a print had no output or only part of it. It is reset at the start of imprimir. It is set when the report model is missing, and probably also when saidaUnica returns false because a print was refused. The program end then asks for NothingPrinted instead of Done. The tests I want: a second print blocks until the first one releases the lock, the lock is released after an exception, and an empty report leads to the failure end status.